Opening a remote FTP folder with thousands of entries freezes the window while the listing is sorted. The window should stay responsive while a large folder is sorted. Stale or superseded sorts must never overwrite the rows of a newer listing or of an ended session.

Right now RefreshView sets a busy cursor and sorts directories and files synchronously on the GUI thread before calling setEntries, so a big listing blocks everything. I'll keep small folders on the direct path and hand folders with at least kSortInBackground entries to QThreadPool. When the sort is done, the result is posted back to qApp through a queued invokeMethod. The obvious alternative, just keeping the busy cursor, does not fix the freeze. While the worker runs I clear the model, so no name from the old folder can be picked. The busy cursor is restored in the callback whether or not the result is used.

Results can arrive late or get superseded. I'll use a QPointer guard plus an m_generation counter, which is bumped on every refresh, on SetClient(nullptr), and in a new Clear(). The quit handler should call Clear() instead of clearing the model directly, so an in-flight sort can't repopulate an ended session. A refreshed() signal marks when the rows are final. The test should list more than the threshold and then do two quick refreshes. It should check that refreshed fires only once and that only the newer sort order stands.